Profiles that other tools create in NetworkManager often use security the record cannot express exactly: LEAP set in the wireless-security setting, TTLS with PAP inside, EAP-PWD, WPA3 personal (SAE) and enhanced open (OWE). Nothing checks which record security type and WPA mode such a connection reads as. Nothing checks that changing an unrelated field, such as the client name, and saving leaves the foreign key management alone. A regression here could silently downgrade or break someone's network. I want tests that pin both behaviours, and I want the touched sources brought back to the project's formatting.

Reading a connection goes through NmProfileMap::FromConnection, and the security part is handled by NmSecurityMap::Read, the last entry in kParts. Writing goes through ToConnection with a Context whose previous field is the connection being replaced. The existing tests cover records we write ourselves: round trips, secrets kept in the secret settings with their flags, and the refusals with reasons. None of them starts from a connection another tool built. So the mapping from foreign key-mgmt values to the nearest record type is unpinned, and so is the promise that an edit elsewhere keeps those values.

I'll add one table-driven test with five cases. LEAP configured as key-mgmt ieee8021x with auth-alg leap should read as WC_SECURITY_LEAP with wpaMode 0. wpa-eap with ttls and phase2 pap should read as WC_SECURITY_EAP_TTLS with wpaMode 1. wpa-eap with pwd has no record type of its own, so it should read as WC_SECURITY_HOST_BASED_EAP with wpaMode 1. sae with a PSK should read as WC_SECURITY_PSK with wpaMode 1. owe should read as WC_SECURITY_DISABLED with wpaMode 0. I'd rather state the expected mapping case by case than derive it in the test, because the mapping itself is what has to stay fixed.

The PWD case matters most. The writer refuses WC_SECURITY_HOST_BASED_EAP outright: "Host Based EAP leaves the method to another supplicant". So after a client-name edit, saving can only succeed if the unchanged security is taken from the previous connection instead of being rebuilt from the record. The SAE and OWE cases are similar, since rebuilding them from PSK or disabled would quietly turn them into wpa-psk or an open network. I expect the current security write already keeps the previous settings when the security fields are unchanged. The test will confirm it, and if it fails, that path needs a look.

Each case builds a wireless-security setting and an 802.1x setting, then lets the case fill them. The 802.1x setting is added to the connection only when it got EAP methods, and is unreferenced otherwise, so the LEAP, SAE and OWE connections don't carry an empty 802.1x that would fail verification. Before reading, I run nm_connection_verify so a malformed fixture fails clearly with NetworkManager's message rather than as a puzzling mapping mismatch. I use the existing ForeignConnection and Store helpers. I'll check that std::function is available in the test's includes.

After the edit, the test asserts three things. The store must succeed, printing the error if it fails. The stored key-mgmt must equal the one the fixture set. Reading the stored connection must give a record equal to the edited one. That last check keeps the read stable across a save, so a second edit wouldn't drift. Assertions carry the case name so a failure says which foreign form broke.

Separately, several spots in this file and in the security and profile map sources have drifted from the clang-format style, with over-long lambdas and g_object_set calls, split short ifs and an oddly braced priority check. I'll reformat them in the same pass without changing behaviour, so the new code and the old read alike.